The kernel code for the 2D solver calls its grid fill and copy helpers through an explicit `gridpass::` prefix. Other grid operations such as `axpy` and `exchange` are already called unqualified. Make the fill and copy calls consistent with them, so the code reads uniformly and keeps working wherever the helpers now live.

In `stepScalars` the code clears `extraDivergence_` through `gridpass::fill`. In `moveFront` it snapshots the level set through `gridpass::copy` before calling `axpy`, and `axpy` is unqualified. The velocity code in the sibling file uses `gridpass::copy` many times for the phase grids and the saved phase-2 velocities. The qualified calls sit awkwardly next to the unqualified `axpy` and `exchange`. Probably the helpers are being moved or re-exported so that plain `fill` and `copy` resolve for `CUSLKernels2D`. I still need to confirm how they resolve: as members, through a using-declaration, or by argument-dependent lookup on the grid type.

The fix is to drop the prefix at every call site in both files rather than add aliases. Leaving a mix would keep the inconsistency. I have to check that an unqualified `copy` cannot pick up `std::copy` or some other overload. Behaviour should not change at all. The existing scalar and velocity step tests should still pass with identical results, so the main check is that the build succeeds and those outputs match.